Saving a PNG from the window and rendering the same picture with velmora-render should give byte-for-byte identical files, since both are meant to use one shared encoder. Today nothing checks this, so the two paths could drift apart without anyone noticing. The window's copy/save-as test should prove that the saved file matches the command-line output for the same picture.

The CopyAndSaveAsTakeTheWholeCanvas test currently saves the canvas as PNG and checks that Qt's reader sees format "png" and the same pixels as the canvas. That holds for any valid encoder, so it would not catch the window and velmora-render writing different bytes. The encoder is meant to be shared, and another test covers its output through Qt's reader. Here I want the stronger end-to-end property: identical files. The test gets the executable's path as VELMORA_RENDER, which probably has to be defined by the build for this test target. I run it through std::system with --quiet and -o into the test's temporary folder, then compare the two files' full contents. This relies on the test's canvas being velmora-render's default picture. If it isn't, I'll need to pass matching options.

The extra file changes one later assertion. After the failed GIF save, the test checks that the folder holds only "shot". Now it also holds "rendered.png", so the expected list becomes both names in the sorted order entryList returns. I need <cstdlib> for std::system. The paths are single-quoted for the shell. That is fine for a temporary folder but would break if a path contained a quote.